The window works out how the passes read the expression on every change, only to fill Label1's tooltip and accessible description, even when nobody hovers over the label and no screen reader runs. That reading should be produced only when it is actually shown: when the tooltip appears, or while an assistive technology is listening.

Today the constructor sets model_.wantReading to true, so the model produces the reading text on every update, and it goes into both Label1's tooltip and its accessible description. Most of the time neither is seen, so the work is wasted. I want two triggers instead. The first is the tooltip itself: I install an event filter on label1_ and build the text when the tooltip is about to show. The second is an assistive technology being active. Form1 privately inherits QAccessible::ActivationObserver, records QAccessible::isActive() in assistantListening_, and refreshes the description in accessibilityActiveChanged. Polling isActive on every update would be another option, but the observer tells me when a screen reader starts or stops. Then I can set the description right away and drop it when nobody listens.

I add ReadingText() and ShowReadingDescription(). The observer is registered in the constructor and has to be removed in the destructor, so the defaulted destructor goes away. The old test expected both tooltip and description to be filled up front. It needs to be split: the tooltip should carry the reading once the tooltip event arrives, and the description should appear only while accessibility is active and clear again when it goes off.